The intraday tick code cannot live in the same translation unit as the chart model's indicator code. Both declare a price-range type under the same generic name, and both declare their own bar type. The intraday chart window, with its drawing objects, needs both, so it does not compile. I want the intraday tick cleaning and bar building to work alongside the chart model, using one shared bar type, with their behaviour unchanged.

Today the tick module defines its own PriceRange, which holds a minimum and maximum plus Widen. Clamp, CleanTickPrices, TicksToBars and MergeTickHighLow take it, and IntradayDay and CleanedTicks store it. The module's header also defines its own Bar with open, high, low, close and volume. The intraday chart window builds on the chart view window and the drawing-object code, so it ends up pulling in this header and the chart model's IndicatorCalc.h together. Two types named PriceRange or two named Bar in the same namespace make that fail. I still need to check exactly what IndicatorCalc.h declares, but it probably has both.

The bars should be the chart model's, so BarArray can feed the chart directly. So I drop the local Bar, include IndicatorCalc.h, and let BarArray hold that Bar. The tick range is a different thing from the indicator's range: it starts at FLT_MAX and -FLT_MAX and only widens. So I keep it separate and rename it TickPriceRange, rather than merging it into the indicator's type or wrapping one header in a namespace. The rename touches the definition, Widen, every function signature here, IntradayDay, CleanedTicks and the existing test. Everything that used to refer to the old name must refer to the new one, and I have to search the rest of the project for remaining uses.

Behaviour must stay the same. The existing spike test covers CleanTickPrices with the renamed range, so with only the rename it should pass. I need to confirm that the chart model's Bar has the field names TicksToBars and MergeTickHighLow write to. A build that includes both headers in one file is the real check.